When two copies of the game run on the same user options file, a save in one copy can quietly undo settings the other copy's player has just saved. This includes the seat names, starting money and the table, player and card-back pictures. It happens when one copy saves only because of its hall of fame: a computer's hand entered at the end of a hand, or the Save of High Hands. Those saves should keep the hall of fame merged as they do now, and leave the settings as the file holds them. The player's own Save of Options or Themes should still write that copy's settings. A copy running alone should write exactly what it holds.

Today `SaveOptionsTo` reads the stored file only for its hall of fame. It merges those heroes with this copy's heroes and then writes every field as this copy holds it. The save kind, `ByPlayer` or `Automatic`, only decides whether an unreadable user file may be replaced. So suppose copy A's player saves a new West name, 500 as starting money and new pictures. If copy B then enters a computer hero, B's save writes its own start-up settings over A's. The hall of fame survives the race, but the settings do not.

The fix needs a third kind of save. The Save of High Hands is the player's, but it concerns only the hall of fame, so it should behave like the automatic save for settings. It must not act like `ByPlayer`. I'll split the enum into `ByPlayer`, `HallOfFameByPlayer` and `Automatic`, and route the High Hands dialog to the middle one. The hand-end and start-up paths stay `Automatic`. `Automatic` must keep its refusal to touch an unreadable file, which only the player's two kinds may set aside and replace.

For the settings themselves, one option is to parse the stored file back into the context and write it out again. I won't do that. It would change B's live state, and B should go on with what it read at start until its player saves. Parsing also corrects values on the way in, such as an old tag, a speed out of range, clashing seat letters or a missing theme picture. Those corrections would rewrite bytes another copy never asked to change. So I'll copy the stored settings bytes, which run from the tag's end to where the settings end, unchanged. After them comes this copy's merged hall of fame. That means splitting the writer into a settings part and a hall-of-fame part, and having `ReadStoredHallOfFame` report where the settings end.

The copy-back must apply only when another copy really saved since. When B is alone, the file may still differ from what B holds. The reading may have corrected values, or a save may have failed and left a changed name unsaved. In those cases every kind of save should write B's values, as it does now. Probably the way to tell is to remember a digest of the settings bytes this copy last read or wrote, and compare it with the digest of what is on disk.

The start states matter. The file can be read whole, absent at start (another copy made it since), or unreadable at start (A's player save has set it aside and replaced it since). In each case B's hall-of-fame saves should keep A's settings and raise no prompt. A's next save must keep B's heroes. B's later `ByPlayer` save must write B's own settings while still keeping the merged hall of fame.

In this test file I'll add a test that loops over the three start states and over `Automatic` and `HallOfFameByPlayer`. Each pass enters two heroes in B, saving after each, and checks what a freshly started copy reads against A's settings while B keeps its own. It then checks the hall order after A's save and after B's player save, where the settings flip to B's. A second test covers a copy alone, using a plain file and a file full of values that reading corrects, plus a failed save. It checks that after every kind of save the file equals what `WriteOptionFields` produces into a `QBuffer`, so I need that include.